When a document's file is overwritten in place by another program after the document was opened, saving or copying the document can still appear to succeed. The result may silently be missing objects. Instead, saving should refuse with a clear message telling the user to open the file again.

Separately, writing a document should be able to join a group of writes that reach disk together. Those files would then only take their names when the whole group completes.

Documents can now read their bytes through a file stream (`d_->file`) rather than only from an in-memory buffer (`d_->source`). That stream stops returning data once the file is cut short or grown. Today `writeTo` checks that the document is not locked and has pages. It then lets the engine write and throws only when the engine reports failure. The engine treats a failed read of the source as the end of the file and keeps writing, so a file rewritten mid-save yields a truncated copy with no error.

I will check `d_->file->unchanged()` before writing, to fail early and cheaply. I will check it again after the engine returns `ok`, because the file can change during the write. A check before the write alone would miss that case. Documents without a backing file skip both checks.

The message goes in a single constant and states only the reason, since callers name the file. For `write`, a throw happens before the `AtomicFile` is committed, so the target should stay as it was. I should confirm that this holds for the batched case too.

I also pass `options.batch` into `AtomicFile` with `Links::Follow`. This needs `WriteOptions` to gain that field, defaulting to none, and callers that use a batch to commit it.

A test should open a document from disk and rewrite the file in place. It should then expect `serialize` and `write` to fail with this message, with the target untouched.